Every test suite that makes a scratch directory under /tmp with mkdtemp and chdirs into it leaves that directory behind after the run, and the same few lines are copied into each suite. Runs pile up leftover folders. Each suite's scratch folder should be cleaned up when its tests finish, and set up in one consistent way across suites.

In the Nodes fixture, SetUpTestSuite builds a "/tmp/v3d_node_XXXXXX" template, calls mkdtemp and chdir, and never removes the directory or leaves it. Other fixtures (Engine, HlslShader, ResourceTest) and some global environments do the same. Each run therefore leaves a directory behind, along with whatever the tests wrote into it. The fix is to give the suite an owned ScratchDirectory made from the "v3d_node" prefix. I call enter() on it to change into it, and reset it in TearDownTestSuite so its destructor tidies up.

I keep it in a static std::unique_ptr with an inline static member, since the lifetime has to match the suite and not each test. m_engine is per test and is gone before TearDownTestSuite runs, so nothing should still be writing into the directory when it is deleted. That also needs <memory>. I still need to check what the destructor does about the current directory once the folder is removed. A test should confirm that the directory exists during the suite and is gone afterwards.